Opening a very large text file reads the whole file into memory before the editor cuts it down to what it can hold. A multi-gigabyte file should open quickly, showing only its beginning, with the usual "text cut" notice. Such a document must never silently overwrite the full file on Ctrl+S. Saving should first go through the save dialog; once the user confirms there, normal saves should work again. The user should also be told when saving will change the loaded content. Read and write failures should leave a clearer entry in the log.

Today `loadDocument` opens the file with a plain `QFile` and calls `readAll`. It passes every byte to `decodeDocument` and only afterwards runs `cutToEditorLimit` on the decoded text. For a file of several gigabytes, all of it is read and decoded just to keep the first stretch. The editor can never show more than its limit, so reading past what it could hold is pure waste. I want to read at most `kDocumentReadMaxBytes` and never touch the rest.

The larger danger comes after loading. `FileSave` writes straight to `m_FileName` whenever the name exists on disk. A document that holds only the beginning of a longer file would then replace that file with the short version, and nothing would warn the user. I'll add a member, `m_DocumentCut`, that is true when the read stopped early or when `cutToEditorLimit` shortened the decoded text. While it is set, `FileSave` goes to `FileSaveAs`, so the dialog has to be accepted before anything is written. `FileNew` clears the flag, and so does a successful `FileSaveAs`. After the user confirms the name, the document is a normal file again. A cancelled dialog leaves both the flag and the file on disk untouched.

For the read itself I'll use a shared helper, `readPlainFile` in the platform layer. `getFileSize` will use its opening step, `openPlainFile`, and the help lookup the `isPlainFile` check beside it. The code already hints at a cheaper route: checking `QFileInfo::isFile` and then opening with `QFile`. But the check and the open can see different objects, and opening a named pipe for reading blocks. The helper opens non-blocking and then calls `fstat` on the open descriptor. It also reads one byte past the limit, which tells whether anything follows. A file exactly at the limit therefore counts as complete and is not marked cut. The helper returns bytes, a `complete` flag and a reason string. I'll pass `complete` on to `decodeDocument`, probably so it can tell a multibyte sequence broken by the cut from truly invalid bytes. I still need to look at how `decodeDocument` uses it.

The decoded result also reports `changedBySaving`, for content that will not survive a round trip, such as NUL bytes. When it is set I'll show an information message with `TTextId::ChangedBySaving` under the Attention caption. I'll show it after the cut notice, so a huge sparse file produces two messages in that order.

`showFileError` will take an operation name as its first argument: `kFileOpen` when reading, `kFileSaveAs` in `writeDocument`. With it, the function writes a system-error log line naming `TFormMain::` plus the operation, before the existing error line and the dialog. The reason text now comes from the helper, not from `QFile::errorString`, at least for open failures. Every caller has to change to the new signature, and the header declaration with it.

The test should make a sparse file of about three gigabytes whose first line is real text. After `openFile`, it checks that the editor holds `kEditorMaxChars - 1` characters starting with that line. It checks that exactly two messages appeared, the cut notice and the changed-by-saving notice, and that the file name is kept. Then it runs three steps. First, Ctrl+S shows the dialog; the user cancels and the size on disk is unchanged. Second, Ctrl+S shows the dialog again with the same name and folder; the user accepts it and the file shrinks to the cut size. Third, Ctrl+S saves with no dialog at all.